Several X11 recording tests each build the same capture stream factory by hand. It wraps the real X11 stream in an ObservedStream that reports to a shared Deliveries. The copies have drifted in how they capture deliveries. They should share one definition, so that tests stay consistent and are easier to change together.

Today the partial-capture, desktop-recording, display-resize and sound-picture alignment tests each assign environment.captureStreamFactory a lambda. Each lambda calls platform::makeX11CaptureStream with the filter and configuration, then wraps the result in ObservedStream together with a Deliveries pointer. The body is identical, but the capture differs: one captures this, one copies deliveries, and two use an init-capture. Capturing this is the odd one, because the recorder's threads may keep creating streams. It reads a member through the fixture rather than holding the shared_ptr itself.

I'll put a small inline factory-maker in the header next to ObservedStream. It takes the shared_ptr by value and moves it into the returned lambda. Then every recording holds the same Deliveries and does not depend on the fixture's lifetime. That means the header now has to include the X11 capture stream header. Each call site shrinks to one assignment. Behaviour should be unchanged, so the existing tests that wait on deliveries are the check. It still needs a look whether any other test builds this lambda inline.